The simulator's headless soak has to draw every frame, but every flip still presents the back buffer, which is by far the costliest step of a pass. The soak should be able to keep drawing every frame while skipping showing it, so that it runs much faster. Normal play should still show every frame by default.

Right now flipDisplay presents the back buffer whenever one exists. The only knob is setFramePacing, which stops a flip from waiting for the display refresh but still shows the frame. For the soak, the frame should still be drawn into the back buffer, so drawing paths and pool usage are exercised, but presenting it is wasted work. I could skip calling flipDisplay from the simulator. That would spread a headless special case into the game loop, though. Instead I'll keep a file-level flag next to the constinit display that defaults to true, check it in flipDisplay, and expose setFramePresenting beside setFramePacing, with a header comment saying it is on by default.

The flag is a plain bool with a constant initializer, so it is probably set before any global constructor runs, just like display. The soak also wants to check cell-list usage, so ObstacleStore gains cellNodesInUse, which reads pool.inUse(). A test should confirm that flips present by default and that none do once presenting is turned off. It should also confirm that drawing still reaches the back buffer, for example through saveBackBuffer.